The application context is one flat bag of fields. User preferences such as the language file, the saved macros and the chat opacity sit next to services, settings and runtime window state. That makes it hard to see what is a user choice and what is plumbing. The preferences should live together in their own grouping. Behaviour must stay the same, and the deck shop language test must keep passing.

Right now the deck shop test sets program.ctx->LanguageName directly on AppContext and then opens the window. It expects the captions from mine.txt in the [deckmaker] section to replace the built-in ones, and the built-in "Deck Shop" title to stay when the file is missing. Across the project, LanguageName, Macros and ChatAlpha are read straight off the context, alongside runtime state like ChatDocked and helpers like OpenUrl and programPath. I am moving the user-chosen values under ctx.preferences. I am not adding accessor functions for them. A plain nested struct keeps the call sites to a mechanical rename, and it also keeps assignment working in tests. Accessors would make tests that poke the value harder to write.

This file only needs its two LanguageName assignments to go through preferences. The assertions stay as they are, including the "Deck (0)" label and the fallback captions. Other files still need a look. MacroWindow, UpdateWindow, CalcWindow and the other tests have to follow the rename. Docked-chat state probably moves onto the main window, because it is not a preference. The test should still pin down that captions are read each time the window opens.